In Manual Entry, check numbers follow an employee's pay only part of the time. Recomputing offers to renumber, but the user can decline. Storing the shown employee, deleting pay that is then kept, and returning from the Employees or Recurring screens never renumber. An employee can therefore gain pay with no check number, or lose pay and keep a number that pushes everyone after them off by one. Printed checks then disagree with the register, and a live check can print numbered 0. Whenever numbering is on, every change of pay should leave the numbers consistent, without asking.

Today only `recompute` and the delete branch of `RSNavigatorBeforeAction` ever renumber. `recompute` saves the form and notes `EmployeeHasPay()`. It then runs either `RecalculateManualPay` or `CalculateTotals`, reloads the form, and calls `RenumberChecks` if the pay state flipped. The delete path calls `RenumberChecks` only when the employee is left without pay. `RenumberChecks` itself returns when `CompanyRec.StartChkNum` is 0. Otherwise it asks "Would you like to re-adjust the check numbers?" and renumbers only on Yes.

Several paths change pay with no renumbering at all. `storeShownEmployee` calls `CalculateTotals` and posts the record. `BtnEmployeesClick` and `BtnRecurringClick` post, open another screen and then call `RecalculateManualPay`. So I see three causes. Some paths skip renumbering. The prompt can be declined. And once an employee has pay but no number, nothing repairs it, because every later check compares before and after and sees no change.

I want one rule that every pay-changing path goes through. I'll add a helper next to `RenumberPaidChecks`, `RenumberIfPayChanged(hadPay)`. It returns early when `ChecksNumbered()` is false, and it renumbers when the pay state differs from `hadPay`. It also renumbers when the employee has pay but `EmployeeRec.CheckNumber <= 0`, so numbers lost earlier get healed the next time anything touches the employee. It reports whether it renumbered. On the form side, a small `changePay` wrapper takes a callable. It records `EmployeeHasPay()`, runs the change, asks the helper, and reloads the form when numbers moved. `recompute`, `storeShownEmployee`, the delete case and both modal-screen buttons all wrap their work in it. `RenumberChecks` and its prompt go away.

I could instead keep the prompt and call it from more places. But the prompt is the reason the numbers can end up wrong. A "No" is never what the user wants once the register and the printed checks disagree. Letting each caller compare before and after itself would be just as wrong, because that logic is what already drifted between `recompute` and the delete branch. `ChecksNumbered()` probably means the same as the old `StartChkNum == 0` test, but that still needs a look.

A few edge cases matter. In `recompute` the pay state is now captured before `SaveManualForm`, not after. I believe that is the better baseline, since it reflects the record as it stood before this whole change, but I need to confirm `EmployeeHasPay` reads the record and not the form. If the user answers No to deleting, pay is unchanged and nothing renumbers, unless the employee was unnumbered. `AskReprocess` runs inside the wrapper in `storeShownEmployee`, so a reprocess it triggers is counted as part of the change. `RenumberPaidChecks` posts the employee and reads it again. The callers that reload the form afterwards keep doing so, and in `recompute` the wrapper does the reload. When the company does not number its checks, nothing happens.

Tests should pin down renumbering without a prompt in several cases. One is an employee gaining pay through recompute and losing it through delete. Another is pay gained after the Employees or Recurring screen. A third is a paid employee stored with number 0 who gets a number on the next store. And nothing should change when numbering is off. As a backstop for data already saved with a 0, printing should refuse such a run before its first page and name the employee. The check-numbering test covers that.